The measurement history currently depends on the whole audio engine service, even though all it needs is the finished sweep curve, the sweep's sample rate, the impulse-response export, and the microphone's profile, device and channel. That coupling makes the history hard to construct in tests and ties it to everything else the engine does: monitoring, live spectrum, loudness. The engine is being split so that sweeps and the measurement microphone stand on their own. The history should be built from those pieces and keep behaving exactly as before when a sweep finishes or is exported.

Right now MeasurementHistory holds an AudioEngineService reference. It listens to measuredSweepCurveChanged and reads measuredSweepCurve, measuredMicProfile, inputDevice, inputChannel and sweepSampleRate when it builds a RoomMeasurement. It also calls exportImpulseResponse on the service. The engine already hands out sweep() and microphone() objects, and RoomModel and CalibrationFilesModel are moving to those, so the history is the remaining consumer that reaches through the whole service.

My plan is for Sources to carry a RoomSweep and a MeasurementMicrophone instead of the engine. The history then connects RoomSweep::curveChanged to keepSweep, reads curve() and sampleRate() from the sweep, and reads measuredProfile(), device() and channel() from the microphone. Export goes through sweep_.exportImpulseResponse. An alternative is to keep the engine and just call audio_.sweep() and audio_.microphone() internally. That keeps the wide dependency, so tests would still need a full engine, and I want to avoid that. The header includes switch from AudioEngineService.h to MeasurementMicrophone.h and RoomSweep.h.

keepSweep's logic stays as it is. An empty curve still means a sweep is starting: it clears latestSweepId_ and emits shownChanged only if shownIsLatestSweep_ was set. A non-empty curve still saves a measurement stamped with the clock and labelled by defaultLabel. One subtlety is the microphone fields. They have to be the profile recorded for the measurement, not whatever is selected now, so I use measuredProfile rather than selectedProfile. The device and channel should also be the ones the sweep captured with; I probably need to confirm that the microphone object reports them at the time curveChanged fires.

Other changes follow from this. The Sources struct in the header and the member declarations change. Every place that constructs MeasurementHistory, probably the app wiring and the tests, must pass the engine's sweep and microphone. Tests should pin down three things. A curve change on the sweep saves a measurement carrying the microphone's measured profile, device and channel and the sweep's sample rate. An emptied curve drops the latest-sweep marker. A failure from the sweep's impulse-response export surfaces as the export message, and the call returns false.